number_edges has grown into one long function. It switches between a single-thread path and a multi-thread path, and in the multi-thread case it chains five passes over the triangles and the index table. All of these passes are lambdas that share captured state, joined with && so that a stop from the poll cuts the work short. The result is hard to read and hard to review, and the sentinel-bit protocol is easy to get wrong. The function should be broken into named steps that each state what they do, with behaviour, results and stopping left exactly as they are.

Today number_edges does everything inline. For one thread it fills new_index with `unnumbered`, walks the triangles in order, and gives each edge the next number the first time it sees it, calling a start_record lambda to empty the MeshEdgeFaces entry down to lo and hi. For more than one thread it runs a series of visit_blocks calls. The first pass does a compare-exchange so that each entry ends up holding the least side index that reaches it. The next pass counts, per block, the sides that are first sides, storing the count into numbered_before at index b+1. A serial prefix sum follows. Then a pass numbers the first sides with `numbered_bit` set and starts their records, another gives the triangles their new edge numbers with the bit masked off, and a last pass clears the bit in new_index wherever the entry is not `unnumbered`.

All of this works, but the five lambdas are captured inside two long && expressions, named `numbered` and `renumbered`. The invariant that makes the whole thing correct is that an entry holds a side until it holds a number with the high bit. Right now it is explained once at the top, far from the passes that depend on it. Readers have to keep the whole state machine in their heads.

I'll move the logic into a class that holds references to the triangles, the edge faces, new_index and poll, plus `unnumbered` and the thread count. It gets two public entry points: one-thread numbering and threaded numbering. Each threaded pass becomes a private bool method named for what it guarantees afterwards, with a short comment. numbered_bit becomes a static constant beside the explanation of the entry protocol. side_of and the atomic_ref helper become small members, and the prefix-sum vector becomes a member sized at the start of the threaded run. number_edges itself shrinks to building the object and choosing the path by build_threads. Its doc comment stays; the threading detail moves onto the class. I considered keeping free functions with many parameters. The shared state is large enough that a class reads better, and it stays local to this file.

Order matters and has to be kept. The fill comes first, then first sides, then counts, then the serial prefix sum, then numbering, triangle rewrite and bit clearing. The numbering pass reads entries that equal side_of(j,k) before any store with the bit could clash. That only holds because sides stay below 2^31, which the comment keeps stating. The clear pass has to skip `unnumbered` entries so they keep their sentinel. Every early return on a stop must still yield nullopt. Splitting the && chains into `if (!a || !b || !c) return nullopt` keeps the short-circuit order. The return value is still the last prefix sum, or `next` in the serial path.

Nothing outside this function should need changes, since the signature of number_edges is unchanged. The renumbering code after it still consumes new_index and the count the same way. Probably worth a look at whether any caller depends on numbered_before-style sizing; I don't expect any.

A test should build a model with shared edges and compare the edge numbering, the triangles' edge arrays, new_index, the face records' lo/hi and the returned count. It should compare one thread against several threads on an input spanning more than one visit block, and check that both match order of first appearance. It should also cover an edge that no triangle uses staying `unnumbered`, and a poll that stops partway returning nothing.